When saving a file, a write that stops partway can still leave a truncated file behind. The received-message ledger and saved message texts are examples. Saves should either write every byte or fail cleanly and keep the previous file, so that messaging data is never silently cut short.

The ledger's save() and EDIPostbus::SaveMessageText both open a QSaveFile directly and write into it. QSaveFile::writeData can return fewer bytes than asked, and nothing here loops or checks for that. A short write can then be committed as though the file were whole. The project is moving every writer to a shared kv::SaveFile wrapper. That wrapper keeps calling the underlying writeData until the buffer is written. If it gives up, it logs the fact, cancels writing when no error is set yet, and returns -1. With that, commitSaveFile refuses to commit any file that already carries an error. So here I only swap the type in both places and drop the QSaveFile include. The wrapper is probably reached through an existing header, which I still need to check.

Patching each caller with its own retry loop would repeat the same logic everywhere. The wrapper keeps that logic in one place. I still need to see whether save() and SaveMessageText commit through commitSaveFile or call commit() on their own. A direct commit after a cancelled write should still fail, but that needs checking. A test should force a short write and assert that the old file survives.